Constants across the project use two naming styles. Some are screaming-case, such as REGISTRY_BODY_LIMIT, REGISTRY_BASE_LIMIT, FILE_READ_LIMIT, MAX_TESTS and OUTPUT_CAP. Others already use the k-prefixed camel style, such as kHeaderLimit, kBodyFd and kEncodedQueryStop. The registry transport file mixes both, and so do several function-local static tables. I want every compile-time constant to follow the k-prefixed style, including the registry limits declared in the shared header and the names in the comments that mention them. Behaviour must not change, because a single convention makes the code easier to read and review.

The registry transport file already uses kHeaderLimit, kBodyFd, kRequestBodyFd and kEncodedQueryStop. Next to them it calls the header's REGISTRY_BASE_LIMIT in registry_base_accept and REGISTRY_BODY_LIMIT when it sizes the curl body pipe in registry_http_request. Its local statics are plain lowercase: prefix in is_registry_header and hex in registry_percent_encode. I'm renaming these to kRegistryBaseLimit, kRegistryBodyLimit, kPrefix and kHex. Values, comparisons and loop bounds stay exactly as they are. The 19-byte minimum, the "x-vexla-" prefix compare through lower_ascii, the `> limit` checks and the upper-case hex digits are all untouched.

This is a rename, so the main risk is a missed call site. The header constants are shared. The publish body builder checks body.size() against the body limit and has to switch too. The header comments on registry_base_accept and registry_http_request name the constants in prose, so I'll update them so they don't point at a name that no longer exists. While I'm at it, the same convention applies to the manifest constants, FILE_READ_LIMIT, which is also a default argument of read_file_limited, the test runner's caps, and the declaration scanner's limits. Each of these needs every use renamed in the same step. I'll grep the whole tree for the old names afterwards, since any use left behind should fail to compile rather than misbehave.

I'm not adding aliases for the old names, because that would keep both styles alive. Nothing here changes observable behaviour, so the existing tests should cover it. A base URL of 511 bytes should still be accepted and one of 512 refused. A publish body just over 4 MiB should still report publish_too_large. Percent-encoding should still produce upper-case hex.